Text that the command-line front ends print to stdout or stderr goes through near-identical local helpers. The PDF tool and the desktop command line each keep a private one, and the headless message reporter has its own stderr variant. I want one shared way to write UTF-8 text to a stream and flush it, so the three cannot drift apart.

Today the PDF command-line runner has a file-local `write(FILE*, QString)`. It converts the text to UTF-8, `fwrite`s it and flushes. The desktop command-line runner carries an identical copy. The headless message code has `writeToStandardError`, which does the same thing but always targets stderr and appends '\n' itself. These are three copies of a few lines, and a fix to encoding or flushing would have to be made three times. The message-report module already sits below both front ends, so I am moving the helper there as a public `writeText(stream, text)` and declaring it in its header. The header then needs `<cstdio>` for `std::FILE`.

In this file I include messagereport.h, delete the local `write`, and switch `say` and the help and version output to `writeText`. The desktop runner gets the same treatment. In `reportWithoutDisplay` the newline must now be added by the caller (`line + '\n'`) so its output stays byte-for-byte the same. A test should check that help and version output and the "quirexpdf: " prefixed messages come out unchanged, and that headless messages still end with a single newline.